The thresholded size fit and grid sampling depend on the whole decode context, and an allocation failure ends the process. Because of this, the sampling stage cannot be used or tested apart from the top-level decoder, and an embedding application gets killed when memory runs low. The stage should depend only on the search state it actually uses. On exhausted memory it should report failure back to the caller instead of exiting.

Right now fitSymbolSizeThresholded and sampleGrid take a DecodeContext, which lives at the app layer. They only use the image, the lazily allocated grids and the work counter. gridsOf allocates SamplingGrids with nothrow new. On failure it logs "Malloc failed" and calls std::exit(2). That is hostile to any library caller, and it ties the sample layer to the app layer. DecodeContext now derives from SearchContext, so I can narrow both signatures to SearchContext. Existing callers that pass a DecodeContext keep working without any change.

For the failure path, gridsOf should return a pointer, null on failure, and set context.outOfMemory. fitSymbolSizeThresholded then returns 0. That keeps its contract of "0 with nothing allocated". acceptSymbolSize now takes the context and can fail on memory too, so its call site needs updating. The searchWork accumulation becomes work.charge. A test should force the grid allocation to fail and check three things: the return is 0, outOfMemory is set, and the process keeps running.